The test wire between two engines should catch overlapping calls to its write method. Today, if two threads write at once, the bytes can interleave or the hooks can race and the test may pass quietly or fail oddly. It should fail clearly and name the wire.

Wire is one direction of the simulated line. WriteWithin copies the bytes, runs the onWrite and fault hooks, then passes the result to the far TransferStream. Nothing stops two engine threads from entering it at the same time. A real byte writer is expected to have one writer at a time. If a writer runs while another is still inside, the hooks see a mixed-up order and the far stream can get interleaved frames. That hides a concurrency bug in the engine instead of exposing it.

I would rather not put a mutex here. Locking would serialize the writers and cover up the exact problem I want to find. So I'm giving each Wire a OneAtATime guard member, probably already in testsupport, and taking a scoped Call at the top of WriteWithin with a label that names the wire's WriteWithin. Because the guard is per Wire, the two directions can still write at the same time, which is correct. A test should check that overlapping writes on one wire fail with that label and that ordinary sequential traffic is unaffected.